Typing a number into the editor does not handle mixed input in a well-defined way. I want a value that begins with digits valid in the current radix to be read from those leading digits, with the trailing characters ignored. The 0x or 0X prefix should only count in hex. Input with no leading digit, such as a field name, should still be evaluated as an expression. This keeps typed values predictable.

ReadTypedNumber already reads plain numbers in a radix ("101" in base 2 is 5). It falls back to expression evaluation for things like "FY*2" and rejects unknown names. Nothing pins down what happens when valid digits are followed by junk. I intend a strtoul-like rule. Consume the longest prefix of digits valid in the radix and succeed with that value. Only when no digit is consumed, hand the whole string to the expression evaluator. I still need to check whether the current code instead rejects "12A" or sends it to the evaluator, where it would probably fail.

The edge cases need care. "12A" in base 10 gives 12. "102" in base 2 gives 2. "10h" in base 10 gives 10. "0X1F" in base 16 must give 31, so an uppercase prefix is accepted in hex. In base 10, "0x1F" reads just the 0 and yields 0. "fx" in base 10 starts with no decimal digit, so it must reach the expression path and equal the fx field value. Treating the leading f as a hex digit there would be wrong. The tests should assert each of these results.